When the panel quits, MIDI that was just sent can be lost. A service that hands messages to the MIDI system asynchronously may still be holding them when the program tears down and the client closes. Quitting should give already-sent MIDI a short, bounded chance to reach the MIDI system before the client goes away, without ever hanging.

Today the MidiService interface promises that no member blocks longer than a local system call, and `send` returns at once, dropping what it cannot deliver. Nothing in the interface lets the owner wait for work a service has accepted but not yet handed off. On quit, the application destroys the window and then the model, and the service probably dies with the model, so queued messages go with it. I want one interface member that waits until accepted messages have been handed to the MIDI system, capped by a `std::chrono::milliseconds` bound, and never longer. Its default body does nothing, because a service that delivers within `send` has nothing to wait for, so existing implementations and test fakes keep working unchanged.

The class comment must now name this member as the single exception to the no-blocking rule. On the application side, it has to keep its own shared reference to the service so it can drain it on quit. The order is: stop the tick timer, run tasks already posted, drain with a 200 ms bound, then drop the window, model and service. Tests should show that the default returns immediately, and that a fake service's drain is called once with that bound before the service is released.